Every resize of a bitmap fills all its pixels white, even when the caller is about to overwrite every one of them. The barcode image's placement does exactly that and pays for a useless fill on each layout. Callers that draw the whole picture themselves should get a correctly sized bitmap, in the right format and palette, without that fill.

Today TBitmap::resize clamps the size, returns early if it is unchanged, closes the canvas, and replaces image_ with a white image from whiteImage, then calls Changed. In TCBarImage::Place the bitmap is sized with SetSize, and the draw then writes every pixel, so the white fill is wasted. I keep SetSize's behaviour and give resize a flag that defaults to white, and I expose that through a separate public call for the no-fill case. I do not change SetSize's meaning, because other callers probably rely on the white. The image helper takes the same flag. It must still set the colour tables for pf1bit and pf8bit and skip only the fill. I also drop the old image before building the new one so its memory can be reused.

The unfilled path is the same as SetSize in everything except the fill. The early return still means an unchanged size keeps its pixels. An empty size still gives a null image. OnChange still fires exactly once. A test should check, for pfDevice, pf24bit, pf8bit and pf1bit, the width, height, format, colour table, a single change notification, that pixels written through ScanLine show up through the canvas, and that re-sizing to the current size leaves an existing pixel alone.